A printer's identity is described three times over: once in the download job's target, once in the download result, and again as loose columns in a history record. Each copy holds slightly different fields. Drift between them loses facts such as the USB serial as a download passes along. I want a single printer value that the job, the result and the history all share.

Today the header defines DownloadTarget with a COM number, a serial device path, a USB bus path, an IP and a MAC. DownloadJob carries that as `target`. Elsewhere, DownloadResult has its own PrinterIdentity, which adds a USB serial, and HistoryRecord repeats six flat fields of its own. Handing a printer from the job to the result to the history means copying field by field. DownloadTarget has no usbSerial, so a serial known at parse time has no place in the job. I'll drop DownloadTarget and have DownloadJob hold a Printer from base/printer.h. Its comment ("as the user named it") keeps the meaning the old struct's comment gave. The result and the record will hold the same type. I'll do this rather than add usbSerial to DownloadTarget, because that would leave the three copies in place.

Every user of `job.target` has to move to `job.printer`, and `devicePath` becomes `node`. Recipe-gate code like RecipeTargetNames and checkTarget, the slot's unitAppeared, and the parse helpers need a look. A test should check that each parsed form, and a plugged USB device with its serial, comes back unchanged after going through a history record's JSON.